The worksheet number grid depends directly on the shell's Dialogs interface just to show its "Not a number" message. That ties the worksheet UI to shell code. The grid should report the message without knowing about Dialogs, and the main window should still show it to the user.

Today TNumberGrid keeps a raw Dialogs pointer set through setDialogs. When selectCell rejects a value and no OnNumberError handler is set, it calls ShowMessage("Not a number") on that pointer. Because of this, the grid header needs a forward declaration of tabulon::Dialogs, and its source file includes the shell dialogs header. I want the worksheet UI free of that dependency. The grid only ever sends this one message, so a plain callback taking a string is enough. It is simpler than moving Dialogs into a shared layer or adding a new interface. TForm1 becomes the place that routes the callback into m_dialogs.ShowMessage. The headers also move: dialogs.h and fonts.h go under graphs, and language.h goes under base. TForm1's includes follow those moves.

The behaviour has to stay the same. OnNumberError still wins when it is set. An empty callback should do nothing, just as the null pointer did before. The lambda in TForm1 captures this. That is probably fine because m_grid is owned by the form, but I still need to check that. A test should confirm three things: an invalid number with no handler delivers exactly "Not a number" to the sink, OnNumberError suppresses the sink, and accept stays false in both cases.